After a camera's clock has been synced against several photos, the time-adjust dialog's clock error field shows only the last sync's error. Nothing tells the user that the correction actually drifts between those photos. The field should say so, listing each photo's camera time and error.

ClockErrorAt already interpolates the clock error through the list of ClockSyncPoint entries ordered by camera time. The dialog, though, fills kCameraClockError with the single cameraClockError value. With two or more sync points that number is just one of several, and it looks as if the whole correction is that value. With zero or one point the field tells the full story, so the description should come back empty in those cases. That way the tooltip stays blank. I'll add a free function next to ClockErrorAt that builds one sentence from the points. It keeps the clock-sync logic out of the Qt dialog and makes it unit-testable. It formats each camera time with FromOleDate as YYYY-MM-DD HH:MM:SS and reuses ClockErrorText so signs look the same as elsewhere, which includes the minus sign. It ends by saying a typed value replaces the points.

The dialog sets this as the field's tooltip. Tests should pin the empty result for zero and one point and the exact sentence for two points. They should also check that pressing OK without an edit leaves both sync points in place.